The setup tool's --organisation option stores the organisation's name as Logo2, the second report heading. The organisation is really the first heading, the one printed at the head of every report (Logo1). So an installation made with the tool ends up with no first heading, and the name lands in the wrong slot. The organisation should go to Logo1. There should also be a separate way to set the second heading (Logo2) from the command line. Each setting should be written only when its option is given, and the help text should list both settings.

Today ParseSetupArguments defines one option, organisation, described as "The second report heading (Logo2)". It fills plan.organisation and plan.hasOrganisation. writeSettings then saves that value under Logo2, and only when it was given. The application description also lists Logo2 as the only heading setting the tool writes. The name a user passes as the organisation therefore never reaches Logo1, which is what the reports print at the top.

I could just retarget organisation to Logo1 and stop there, but that leaves no way to set Logo2. Logo2 is a real heading in its own right, so I am keeping both. organisation now means Logo1, and a new second-heading option carries Logo2 and follows the same pattern. SetupPlan gets secondHeading and hasSecondHeading next to the organisation pair. The parser sets the flag from isSet and the value from the trimmed text, as it already does for organisation. The new option has to be added to the list passed to addOption, or the parser rejects it. The option's help text and the application description both change to name Logo1 and Logo2.

In writeSettings, the organisation clause now saves Logo1. A second clause, guarded by hasSecondHeading, saves Logo2. Both are chained into the same ok expression, so a failure in either still reports that the settings file cannot be written. Because each save is guarded by its own has-flag, an install that passes only --organisation leaves Logo2 unwritten, not blank. Scripts that used --organisation expecting Logo2 will change behaviour. That is the point of the fix, but it is worth mentioning in the help text.

The tests need to show the following:
- A plain install with an organisation yields Logo1 set and Logo2 absent.
- A settings-only run without either option leaves both Logo1 and Logo2 absent.
- The any-text case passes both options, with quotes, percent signs and Greek text, and reads each value back unchanged from its own key.